The message viewer shows every page as plain text in a rich edit control. The reader never sees a message's HTML rendered, and has no way to load the images and other remote content the page refers to. Messages should render as pages where the system's browser control is available. Remote content should stay blocked until the reader asks for it on that message, with a visible offer to show it when something was left out.

Today the frame's view takes the page path, the document's shown text and the font size, and the tests read the view's text straight from its window handle. Once the view can host the browser control, that handle no longer carries readable text. So the frame needs an accessor for the rich edit's fallback text, and the tests should switch to it. Opening a message currently writes the page file and shows it in one step. I'm pulling that into a separate routine so it can run again after the reader allows remote content. That routine passes a per-message allowed flag to the view. Open resets the flag to false, so a new message always starts blocked.

The offer is a static label plus a Show button that sit above the page. They are visible only when the view is the browser, the document reports blocked remote content, and the reader has not yet allowed it. The rich edit shows text alone, so offering content there would be misleading. Layout has to make room for the bar only while it is visible. The Show command sets the flag and shows the page again. Tests should pin down that the fallback text still holds the body, and that the bar stays hidden without the browser.